The benchmark that compares our vocabulary test engine against a plain SQLite implementation reports only wall-clock times. On a loaded machine those numbers jump around, so the ratios it prints are hard to trust, and you cannot tell whether a slow run means our code does more work or just waited on the disk while writing answers. I want each phase (prepare, the 50 questions, total) to also report the process's own processor time, next to the wall time, for both sides and for their ratio. Then runs on busy machines still give a usable comparison, and disk waits can be told apart from computation.

Today each run builds a QElapsedTimer, starts it, takes a reading through msSince after the prepare phase, restarts, and takes another reading after the question loop. The Times struct keeps the best of several runs as plain doubles for prepare, questions and their sum. Both runEngine, which drives TLumoTable and TLumoVocTest the way the test page does, and the plain runner's run method follow this pattern. print then prints ours, plain and their ratio as wall milliseconds only.

The trouble is that wall time measures everything at once. It includes other processes competing for the CPU, and it includes the time the answer writes spend waiting for the disk. Taking the best of several runs smooths out some noise but not all of it. Processor time for this process, from std::clock, is disturbed much less by a busy machine and leaves out the disk waits. Having both numbers side by side shows where a difference comes from: if the wall ratio is much worse than the CPU ratio, the extra time is spent waiting on I/O rather than computing.

I want one value that carries both readings, so a small Lap struct with wall and cpu fields, each starting at 1e300 so that taking the minimum works from the first run. Its keepBest takes the minimum of each field separately. The best wall time and the best CPU time can therefore come from different runs. That is fine for a best-of benchmark, because each field is a lower bound on its own. Times then holds three Laps. The total is built by summing the wall times and the CPU times of prepare and questions within the same run, as the current code does with p + q.

Rather than duplicating the start/restart/read sequence in both runners, I'll wrap it in a small Stopwatch class. Its lap() returns the time since construction or the last lap and then restarts both clocks. Each runner then needs only two calls, and both clocks reset at the same moment so the two readings cover the same interval. msSince goes away.

A few edge cases. std::clock counts CPU time for the whole process, including any threads SQLite might use, which is what I want here. It converts with CLOCKS_PER_SEC, and its resolution can be coarse on some platforms, so a short prepare phase may show a small or even zero CPU time. A zero in the plain side would make the CPU ratio divide by zero and print inf or nan. That is acceptable for a diagnostic tool but worth keeping in mind. A Lap reading would only stay at 1e300 if no runs happened at all. I also need to include <ctime>.

The printing has to change with the types. print now takes Laps and shows wall and CPU for ours and plain, plus both ratios, with the field widths trimmed so the line stays readable. The line for plain without the review states has to read the .wall and .cpu fields too: it shows the questions' wall and CPU time, the total's wall time, and the wall ratio of ours to that. To check the change, I'll confirm that the wall numbers match what the old output gave for a similar run. The CPU numbers should generally be at most the wall numbers for a single-threaded run. I'll also run it once under artificial load to see that the CPU ratio stays steadier than the wall ratio.